Running the recode command on an RTF file treats the whole file as raw bytes and remaps the markup along with the text. Recode should convert only the document's text and leave its RTF structure intact, the same way the transliteration and case commands should handle RTF input.

Right now runRecode opens each input and hands it straight to streamByteMap with the byte map for the chosen direction. That suits plain text, but an RTF file carries control words, groups and probably escaped characters. A blind byte remap rewrites all of it and ignores how RTF actually encodes its text. The fix is to detect RTF first and recode only its text. I am doing the same in translit and case, so a shared convertIfRtf helper gets the Input, the file count, a converter and the Output. For recode the converter comes from textops::recodingConverter(*direction) and not from the byte map, because RTF text has to go through a character converter. If the helper returns true the file is finished, and otherwise the byte-map path runs exactly as it does today.

Detection needs to look at the start of the input without consuming it, so Input gets a peek. For a regular file or block device it uses pread at the current offset. For a pipe it keeps the bytes it reads, and isUtf8 must then check those kept bytes before reading more. Tests should cover an RTF file whose markup comes out unchanged while its text is recoded, non-RTF input whose output is unchanged, and RTF arriving on a pipe.